The roster entry screen's ownership toggling carries its own roster bookkeeping. That covers finding a champion's owned row, recording what a removal needs for undo, building a hand-added row with its defaults, and restoring a removed row. Other roster screens need exactly the same behaviour, so each copy can drift from the others in defaults or undo details. The entry screen should keep behaving as it does now: toggle, save or roll back, undo add, undo removal. It should do this through one shared definition of those roster operations rather than its own private version.

Today this file has a private `rowOf` helper that scans `store.fetch<OwnedChampion>()` for a matching `championId`. `toggleOwnership` builds a `RosterRemoval` from `raid::randomUUID()`, the champion name and `OwnedChampionSnapshot::of(*row)`, then calls `store.remove`. On the add path it constructs an `OwnedChampion` with hard-coded defaults (6, no value, `now`, false, empty, 1, `BuildReadiness::usable`). `undoRemoval` calls `removal.snapshot.restore(store)` directly. All of this is roster-domain logic sitting inside a view-support file, which is why it needs the uuid header.

I'll replace these steps with shared roster operations: `findOwnedChampion`, `removeChampion` (which returns the `RosterRemoval` and performs the remove), `insertChampionByHand` and `restoreRemoval`. Then `rowOf` and the uuid include can go. Keeping the ordering matters. The removal record has to be taken before saving, `saveOrRollBack` still decides whether `state.removal` is set, and the early return on a failed save stays. I'm moving these helpers into a shared place rather than making `rowOf` public, because the defaults for a hand-added row and the snapshot/undo pairing belong together. The shared helpers probably need to be declared in a roster header that this file already includes, and that still needs checking. The view is also dropping its injected `ChampionPieces` in favour of concrete tile, subtitle and toast types, which fits the same move away from per-view plumbing.

Tests should pin down that toggling an unowned champion inserts a row with the same defaults as before. Toggling an owned one should produce a removal carrying its name and a restorable snapshot. Undo removal should bring back an identical row. A failed save should still leave `state.removal` and `justAdded` untouched.